The main window has a fixed size, so users cannot enlarge it to see more of the file grid and disc list. Making it resizable, with the extra room given to the lists, brings a problem. The "More…" filter panel pushes the grid, the file label and the preview down when it opens and pulls them back when it closes. That must keep working at any window size. A resize while the panel is open must not undo the shift, and closing the panel must bring the window back to the right layout for its current size.

Today `cmdMore_Click` works straight on live geometry. It computes `by` from `kPanelHeight` in twips. It moves `MSFlexGrid1`, `LBLFILE` and `imgPreview` down by that amount with a local `moveDown` helper that calls `setGeometry`. It then shrinks the grid and the preview by the same amount so their bottom edges stay put. That is only correct while the window never changes size. Once the window gets a minimum size instead of a fixed one, and the added room is shared out to the lists, something places those widgets again on every resize. Anything `cmdMore_Click` writes into their geometry is either overwritten on the next resize or fights with it. So the panel's shift has to become part of what the layout knows, not a one-off edit of the pixels.

I want the layout the window now keeps to own the design rectangles. The click handler tells it how each widget's design place changes. The grid and the preview move down by `by` and lose `by` of height; the label only moves. Then the handler asks it to arrange for the present window size. I prefer `m_layout.moveDesign(...)` followed by `m_layout.arrange()` over keeping `moveDown` and patching the geometry after each resize. The second way would need the resize code to know whether the panel is open, and it would spread the same arithmetic over two places. With `moveDown` no longer used, I drop it.

Edge cases come down to keeping the design state consistent. The early return when `open == fraMore->isVisible()` still matters: it stops a repeated toggle from shifting twice, because the design rectangles now accumulate changes. Opening and then closing must give back exactly the original rectangles, which holds because `by` only flips sign. A resize while the panel is open and then a close must land on the closed layout for the new size. Alongside this, the `twips` helper moves to a shared UI header, and `placeInTwips` replaces the hand-written `setGeometry(twips(...))` calls in `limitBox` and for `cmdMore` and `fraMore`. The `using ui::twips` is kept because `cmdMore_Click` still needs `twips(kPanelHeight)`.

A test should open the main window, enlarge it, and toggle "More…". It should check that the grid's top drops by the panel height while its bottom edge stays where it was. It should then resize with the panel open and check that the shift survives. Finally it should close the panel and check that the grid, label and preview match a window of that size that never opened it.